The map view can show a unit's quantisation error, the average of one chosen attribute, and a clustering of the units, but the view has no way to be told which attribute or how many clusters to use. It also cannot overlay the clusters on other views. Hovering over a unit does not report the error, the attribute's mean or the cluster the unit belongs to. Users need these values in the view and in the tooltip to read the map without guessing from colours.

At present TVistaMapa has setters for the bottom-row option and the selected unit, each of which writes into opcoes_ and calls update(). The panel now wires a spin box, a checkbox and a combo box to the view, so the view needs three matching setters in the same style. defineGrupos stores the cluster count, defineMostraGrupos toggles the overlay and definePropriedade picks the attribute. Keeping them to plain assign-and-repaint keeps the panel in charge of ranges and suggestions, and it already clamps the combo index with std::max(i, 0).

dicaDoNeuronio today adds only the U-matrix distance for its view type. I extend it per type. For ErroUnidade it shows erroDasUnidades(), and for Propriedade it shows mediaDoAtributo for the chosen attribute, named through nomeDoAtributo. For Agrupamentos, or whenever the overlay is on, it shows the unit's group, numbered from one. Each of these vectors may be shorter than the unit count, for instance with no patterns loaded, so a small helper bounds-checks the index and falls back to a dash for the error and the mean, while the group line is left out when the index is out of range. The property branch also checks that opcoes_.propriedade is below d.dimensao, since the combo can briefly lag behind new data. A unit that won nothing probably yields NaN, which numeroCompleto will have to render sensibly; that still needs a look. Tests should pin down the per-unit means against hand-counted values. They should also check that the tooltip carries the group for a two-cluster map.